Receipt PDFs lay out badly once content gets long. In a spread row, a long label and a long value sit flush against each other or are squeezed and cut off, when they should wrap and keep some space between them. A section title can be left alone at the foot of a page while its table starts on the next page. Wanted: rows never cut text and keep a small gap. A heading should always stay with the start of its content and appear again on every page that content continues on.

Right now `spread` is just a two-child row with SpaceBetween. That is fine when the two fit. When they don't, the old `layoutRow` squeezed each child to whatever room was left after the ones before it, so the right-hand text got cut short and touched the left. The row sizing is being reworked: when the children are too wide, the narrow ones keep their width and the rest share the remaining room and wrap. That means `spread` only needs a fixed `space(kSpreadGap)` between the two. When they fit, SpaceBetween puts the free room around the gap and the gap isn't noticed. When they overflow, the gap is counted as a fixed extent and is kept. I'd rather do this than add a padding to one side, because padding would show even when there is plenty of room.

For headings I'm adding `headed(heading, body)`, which wraps a new `HeadedNode`. That node keeps the heading with the first piece of the body and repeats it on continuation pages. A null heading or null body just returns the other one. Callers like `sectionTitle` plus `infoTable` will probably switch to it. Tests should pin down three things: an over-wide spread wraps with at least the gap between the two, a heading is never left last on a page, and the heading is repeated on continuation pages.